The "common tangents" construction (ID_SEGMENT_COMMON_TANGENTS) cannot be finished on the sheet today. After the user picks the two circles, the segments it makes do not stay the tangents while the pointer moves. They are dragged like ordinary segments instead. Picking two circles should leave all four common tangent segments in the document.

Right now CShapeObj::TrackLastVertex simply overwrites the last vertex with the pointer. The segment and circle overrides send the drag to their drawing tools, chosen by code. None of them can move a figure by the rule of the construction that made it. A tangent segment created at a press has to stay tangent to both picked circles, and it has to show its own solution number. The segment's own tool knows nothing about that. I am giving each shape a follow rule plus a solution index, set through FollowBy. I am adding a FollowPointer step that TrackLastVertex calls first and that cuts the normal path short when a rule is set. A per-object rule fits better than adding more tool codes, because every solution branch needs its own index.

The rule's state must not survive copies. CFollow's copy operations drop it, so a copy of a figure is no longer part of the gesture. The segment and circle EndTrack must call StopFollowing so that a later drag behaves as usual again. The pick data is held in CGestureState::m_press, so the rule does not read the live picks. A test runs the command on two circles of radius 1.5 and 0.5, centred 4 apart, and expects four segments.